Screen readers get little out of the Qt backend today. A widget's accessible name does not follow the control's model: a picture cannot be given a subject, and a label does not name the control it introduces. Changes to a control's text are also not announced. Assistive technology should see the same names and changes the model defines, so that forms built with the toolkit are usable without sight.

The Qt peer today wraps a widget and syncs visibility, enablement, font and colour onto it, but nothing accessible. The model now carries an accessible name, a decorative flag and a labelling control, and a new ControlPeer hook, SyncAccessible(announce), is the place for each backend to apply them. In QtPeer I compute the name through the shared AccessibleNameOf and set it on the widget only when it differs. I compare first because setAccessibleName probably fires a NameChanged event of its own, and redundant sets would be noisy. When announce is true I still build a NameChanged event and pass it to the Qt Announce helper, flagged so it knows Qt already reported the change. For the label link I resolve LabelledBy() to its QtPeer and, if that widget is a QLabel, set its buddy to our widget. Qt's own label relation then names the control.

The constructor also has to tag the widget with its control, presumably so the accessibility layer can find the model from a QWidget. Subclasses such as the gauge peer call this base method and add value-change events on top. Tests should pin three things: the widget's name follows AccessibleName and falls back to the text, setting the same name twice announces nothing, and a label's buddy points at the control it names.